The networking code has several hand-written ASCII helpers that do the same jobs: case-insensitive comparison, lowercasing and trimming. URL scheme checking in the session has its own lowercasing loop. These copies should give way to one shared set of helpers, and the accepted schemes must stay the same.

Today isSupportedScheme in the session code copies url.scheme(), lowercases it in place with std::tolower over unsigned char, then compares it with "http", "https" and "file". The same kind of code is repeated elsewhere. The response code has its own trimmed and a tolower lambda. The transfer loop has trim and startsWithNoCase. Those are moving to a shared foundation ASCII header, so this function should use it too. Then there is only one definition of ASCII case folding, and it does not depend on locale-sensitive std::tolower.

I'll keep the scheme as a const string and compare it with ascii::equalsIgnoringCase against each of the three names. This avoids the mutable copy and the loop. The results should not change: mixed case such as "HTTPS" or "File" is still accepted, and anything else, including an empty scheme, is still refused. A test should check that an uppercase scheme still loads and that an unsupported scheme is still rejected. I probably also want to check that nothing else in this file still needs <cctype>.